When a frame keeps per-pixel records, there is no way to tell which span wrote a given pixel. Spans from different polygons, or different spans on the same row, look the same. Each recorded pixel should identify its row, its span on that row, and its polygon, so neighbouring spans can be distinguished.

Today the row-restricted scanPolygon walks each row's active edge list in pairs and calls fillSpan for each pair. fillSpan has no idea where it sits in the frame: it doesn't know which polygon it belongs to or which pair on the row it is. So even where the frame keeps records, nothing in a record can separate one span from its neighbours. The row is already in list.row and the pair index is i / 2. The polygon's position is the only missing piece, and only the caller in drawObjectRows knows it. I'll add an int polygon parameter defaulting to 0, then build the tag from row, pair index and polygon with spanTag, and pass it down to fillSpan.

Defaulting both the polygon argument and fillSpan's tag to 0 keeps the other callers compiling unchanged, but they will share tag 0. The drawing loop therefore has to count polygons across all objects and pass the count in. Hashing edge pointers would also give distinct values, but they would not be stable from run to run. A test should check that two spans on one row, and two polygons covering the same row, produce different tags in the records. It should also check that restricting to a row range gives the same tags as scanning every row.